Two screen-level test fixtures each carry their own copy of the same setup. Both start the program, accept the settings dialog, remember the main window, and find the view on the screen by the whole track's selection. Both also have their own polling loops for waiting on the screen. The copies have already drifted: one polls in a tight loop without pausing, and one takes a std::function where the other takes a template. I want a single shared way for these tests to start the program and locate the view, so later screen tests don't copy it a third time.

Today ScreenSelection derives from ProgramWindow and keeps its own quorvel process, mainWindow id and view rectangle. Its startAndFindTheView starts the program, accepts the settings and then loops for up to twenty seconds calling selectionBounds on fresh screenshots until the view measures 649 by 128. ViewScreen in the other test does the same thing inline, with its own viewFound and viewWhen. On top of that, ScreenSelection has two hand-written ten-second loops, in screenShows and screenShowsTheMarker. Each takes a screenshot, tests it, sleeps 50 ms and repeats, even though the shared helper header already offers readUntil for exactly this "read until done or give up" pattern.

I'll lift the common part into a ViewWindow class in that helper header, next to readUntil. It will derive from ProgramWindow and hold quorvel, mainWindow and view. It will offer a no-argument screenshot() for the main window, plus startAndFindTheView, viewFound and a templated viewWhen. viewFound will run through readUntil with a twenty-second limit, assigning view as a side effect of the predicate, so the wait matches the old loops. Unlike the old loops, it will also pause between reads. startAndFindTheView then reduces to viewFound({649, 128}). Declaring a screenshot() without arguments in the derived class would hide ProgramWindow's screenshot(window), so I need a using-declaration to keep both overloads visible. The header now needs program_window.h, memory and string, and the two test files drop their own include of program_window.h.

I could instead have made ScreenSelection inherit from ViewScreen's fixture. But ViewScreen sets a larger screen size, and its openFile logic belongs to that test, so a neutral base in the helper header fits better. I'll keep viewWhen a template rather than std::function, as ViewScreen already had it, which lets the functional include go.

The delicate edge is the null screenshot. Until now shows() checked shot.isNull() itself and set lastMismatch to "no screenshot". With readUntil doing the polling, screenShows will set lastMismatch to "no screenshot" up front and drop the check from shows(). Any real comparison then overwrites that message with where the view differed. This relies on readUntil not handing a null image to the predicate, which I believe is how it works but still needs a look before I rely on it. The success test becomes "readUntil returned a non-null image", and the same applies to screenShowsTheMarker. The limit then comes from readUntil's default, which the comments describe as ten seconds.

ViewScreen's test can then call startAndFindTheView inside ASSERT_NO_FATAL_FAILURE, since the fatal assertions now live in a helper. Its failure text becomes "the whole track's selection is not on the screen". There is no new behaviour to pin down here. The existing ScreenSelection and ViewScreen tests must still find the view at 649 by 128, still see the selection and marker within the limits, and still give useful lastMismatch text when they fail.